A model can only be saved to a file of its own, or loaded from one. We want the Python layer to write an ItemCF, UserCF or Swing model's bytes into an open file the caller owns, and to read one back from a byte range of such a file, so models can be kept inside larger files.

Two source files each keep a private copy of the Kind enum and kind_of. One of them also has orientation, and the native functions file has its own with_record template, which runs a callable under a hold on the right ModelObject record. The new engine write and read functions will live in a separate source, probably declared in native_files.hpp. They need the same dispatch: which class the model is, its orientation for write_cf_model, and a borrow hold while it writes. A third copy would drift, so I move the enum, orientation (now inline) and with_record into the shared header. kind_of is declared there and defined once beside make_type. The duplicate definitions in both source files have to go, or the compile fails.

with_record still calls kind_of itself. Anything that is not Swing is cast to the CfModel record. Tests should cover a write and read round trip for each of the three kinds. They should also check that a wrong object type raises TypeError with the existing message, and that reading a range that has bytes after the model still loads.